Two problems with how data files are loaded and saved. Opening a named pipe or a device node as a data file hangs the program, because the read blocks or never finishes. It should fail at once with a read error, the same way opening a folder does.

Saving to a path that is a symbolic link replaces the link with a plain file. The file the link points to is left stale. Saving through a link should update the real file and leave the link in place, so setups that keep codeplugs behind links keep working.

Right now readDataFile only rejects directories, returning ReadFailed with EISDIR. Anything else that exists is handed to std::ifstream. A FIFO with no writer blocks on open, and a character device can stream forever, so a load can hang. I'll check that the path is a regular file before opening it, placed after the directory check so folders still report EISDIR. Non-regular paths return ReadFailed with the message "not a regular file". The existing NotFound case for a missing file probably comes from an earlier check and must still come first; I need to confirm that ordering still gives missing.data NotFound. The test should put a mkfifo'd pipe.data into the failed-load cases and expect ReadFailed. That also shows the call returns instead of hanging.

writeDataFile makes its mkstemp temporary next to path, then renames it over path. When path is a symlink, rename swaps out the link itself and the target never changes. The stat that copies permissions also follows the link, so the mode comes from the target while the link is what gets replaced. When is_symlink reports a link, I'll resolve it with std::filesystem::canonical. The temp file will then live in the target's folder, named after the target. The stat and the rename both use the target. Keeping the temp file on the target's filesystem keeps rename atomic, which a temp file beside the link might not.

If canonical fails, for example on a dangling link, I fall back to the link path and the old behaviour. Error reports still name the path the user gave. The test makes a relative link, link.data pointing to real/radio.data, and saves a document through it. It then checks that link.data is still a symlink, that the document's path is still the link, and that the real file holds the saved image.